The labels on the Rf/φ plot and the numbers in the methods CSV file follow the C library's locale. When the program or the process hosting it runs under a locale with a decimal comma, the plot shows values such as "1,25" and "Rs = 1,844" instead of "1.25" and "Rs = 1.844". The CSV file then gets commas inside its numbers, which breaks the comma-separated columns. Plot labels and file numbers should always use '.' and look the same under any locale, so that plots, tests and exported files do not vary with the environment.

The plot code formats numbers through a small Format helper that hands a printf format to std::snprintf. It uses "%g" for the Ri curve labels and the Rf axis ticks, and "%.3f" and "%.1f" for the Rs and φs caption. snprintf honours LC_NUMERIC, so under a decimal-comma locale every one of these labels picks up a comma. The methods table's FileNumber has the same problem with "%.10g", and there it corrupts CSV columns. The locale can change behind our back, because creating a QGuiApplication appears to load the C locale from the environment. So the text-support setup should also save the locale before building the application and restore it afterwards.

I'll replace snprintf with std::to_chars, which always writes '.' and never consults the locale. An alternative would be to imbue a stream with the classic locale, or to pin the global locale once. Streams are heavier, and pinning the locale depends on every caller behaving. to_chars gives the guarantee right where the text is made. For the caption, chars_format::fixed with an explicit precision matches "%.3f" and "%.1f" directly. In the CSV, chars_format::general with precision 10 stands in for "%.10g".

The "%g" labels need more care. They are round axis and curve values like 1.25, 2 or 1200, and %g drops trailing zeros. General format with its default six significant digits would switch to exponent form for large values. So I'll print fixed with three decimals, strip trailing zeros, and drop a bare trailing dot. With three fixed decimals, a value like 1200 prints as "1200.000" and trims to "1200", and a value like 2 trims to "2". I'll confirm that no tick or Ri value needs more than three decimals. The buffer stays at 64 characters. The tick values are bounded only by the largest decade constant, and fixed output of values near that bound would not fit.

Tests should record the plot's text calls under the normal locale, switch to a comma locale, draw again and expect identical text. They should skip if no comma locale is installed. The CSV output needs the same check. A check that the on-screen estimator table still gives "1.844" when '.' is requested confirms the display path is unaffected. The existing expected-label test already pins the exact strings, so the trimming must reproduce the old %g output.